The layer check judges only includes written from the source root, such as "bridge/Scan/KXUIScan.h". An include written relative to the file, such as "../Session/ScanSession.h" or "../../bridge/Controller/KXUIController.h", probably escapes the folder-ordering rules unchecked, so a forbidden dependency can get in just by being spelled relatively. Every quoted include should be resolved against the including file's folder, including "./", repeated or mid-path "..", paths that leave src, and directives with spaces after the "#". The resolved path must then face the same rules. Legitimate relative includes in a clean tree must still pass.

The test builds a clean tree and expects the checker to pass it. It then plants one include at a time into a file and expects each plant to fail. The rules it exercises are folder orderings. In bridge, Controller may include Recovery, Recovery may include Scan, and Scan may not include Session. In ui, shell and browser may not include each other, and kit may not reach into bridge. In engine, the per-file-system folders and tools are walled off. Every include in the tree today is written from the root, so the checker probably only compares the literal path text against folder names. A relative spelling does not look like "bridge/..." at all and is likely never judged.

The fix is to resolve a quoted include against the folder of the file that includes it and to normalise the result. That means collapsing "." and "..", even in the middle of a path, and then treating the outcome as a root-relative path. I prefer this to matching ".." patterns directly because one resolved path goes through the same rule lookup as every other include. That keeps a single place where the order is decided. A path like "../FATLib/../HFSPlusLib/HFSPlusFileNode.h" from engine/Utility must come out as engine/HFSPlusLib. A path like "../../../tools/brelvox-scan/ScanSession.h" from src/engine/Common must come out under tools, outside src, and still be caught. The directive matcher also has to accept whitespace between "#" and "include".

The clean tree needs relative cases that must stay quiet. KXUIRecovery.cpp includes "../Scan/KXUIScanTypes.h", which resolves into Scan, a folder Recovery may use. It also includes a bare "KXUIRecovery.h" and a "./KXUIRecoveryState.h" from its own folder. A bare name has to resolve to the including folder rather than to the root, or it might be misread as a top-level folder.

The planted cases should pin down each shape. These are a plain "../" and a double "../../" that crosses into another top-level area. They also cover a leading "./../", a mid-path "..", an escape out of src into tools, and the spaced "#  include" form. Each plant breaks a rule that a root-relative spelling would already break, which shows relative paths get no easier treatment.